The progress dialog has no test for what happens when the whole program quits while a worker is running. Quitting ends every event loop, the dialog's included, so the dialog must still tell the worker to stop, wait for it to finish, and leave the status in its done state. This needs a regression test. Parameterized test failures should also name the failing case instead of printing raw bytes.

Other tests already cover cancelling the dialog and destroying it while the worker runs. They do not cover an application-wide quit. When QCoreApplication::exit is called, the dialog's modal loop returns on its own, without any user cancel. I want to pin down that RunModal still leaves the worker stopped and joined in that case. The test's worker waits until status.Stop() reads CORVEX_STOP_STATE. It then sleeps briefly so the dialog truly has to wait, and records what it saw. After RunModal, WorkerEnded() must be true, the worker must have seen the stop state, and the final status must be CORVEX_DONE_STATE. A single-shot QTimer triggers the quit from inside the dialog's loop, so the test needs the QTimer include.

One edge case concerns the rest of the test program. A quit stays in force until the main event loop runs again. Any later test that starts a modal loop could then return immediately and pass or fail for the wrong reason. So the test ends by queuing another exit with a zero delay and calling QCoreApplication::exec once. That consumes the pending quit and leaves the application running for whatever test comes next.

Separately, gtest prints parameterized test values as byte dumps when they fail, which is unreadable. I am giving CancelWay a PrintTo that writes its name. I am doing the same across the other parameterized suites (BadChoice, HelpCase, LookCase, CorpusStore), using each struct's name or file field.